At the natural size, the clubs pip (the Carta ornament drawn without the larger drawing) does not read as a cudgel. Its shaft is two pixels wide at the grip and widens evenly, nearly straight, up to a broad head. The result looks like a narrow wedge or sliver: a mark, not a thing to count. Players should see a knotty club, with a thin grip and a heavy head that is clearly wider than the lower half, so that pips on a card can be told apart and counted at a glance. The larger drawings should not change.

Today `mezza` is the half-width along the shaft. For a pip it uses t = s/0.8, clamped, and widens linearly from 1.0·u to 2.1·u, plus 0.3. It adds a wobble of 0.2·u scaled by t. So the outline runs in an almost straight line from grip to top. On top of that the head ellipse is made specially broad and deep, 4.8·u across and 3.0·u high, held in `testaLarga`. The leaf sits at s = 0.14 on the left side. I think the straight taper is what makes it read as a sliver. The eye takes in a wedge, and the head doesn't stand apart from a shaft that is already fairly thick halfway up.

I want most of the width to arrive late. I'll keep the bottom as a constant thin grip by starting t at s = 0.12 rather than 0. That grip is 0.55·u + 0.3, so roughly one pixel of wood. Then I'll let the width grow with t squared, up to 4.45·u at the top. The lower half stays thin and the upper part flares fast, which gives the silhouette the weight of a cudgel. I'll also raise the wobble amplitude from 0.2 to 0.45·u. That way the edges come out lumpy by about a pixel instead of smooth, because a smooth rod has already been read as a gherkin. I considered just enlarging the head ellipse further, which the existing `testaLarga` special case invites. But the pip is already at the limit of its column, and a bigger blob on a straight stick still leaves the wedge below it.

Since the shaft now carries its own breadth near the top, the pip's head no longer needs the deep, wide treatment. I'll fold it back into a single `Cerchio` call. The pip gets 4.2·u across and the common 2.6·u height, and `disegno` and the other ornaments keep their existing widths. `testaLarga` goes away. The knob, the stubs and the grip's end stay as they are.

The leaf has to move. At s = 0.14 it would now sit on the constant grip, and I'd like it a little higher, where the wedge starts to open. It should still be well clear of the head, because beside the head it reads as a beak. I'll move `kGemmaDiCarta` to s = 0.24 on the same side and tilt it to −40°. At that point t is small, so the shaft there is still barely wider than the grip, and the leaf won't fatten the club into a pepper. The comment above `mezza` and the one on the leaf both need rewriting to describe the new shape and the reasons behind it.

The head is slightly smaller and less deep now. So the extra outward placement of the clubs' two-, three- and four-rows in the layout file, which was added because close heads read as three, can go back to the common inset. That file is changing to drop the per-suit field in favour of a single shared inset. I still need to look at a rendered four to confirm its heads don't merge.

A check should render a clubs pip at the natural size and measure pixel widths. The foot of the grip should be about one pixel wide. The lower half should be clearly narrower than the top. The head must stay inside its column. The leaf should be attached low, not beside the head. The larger `disegno` and `pipDisegnato` clubs should be unchanged, and a four of clubs should still show four distinct heads.